The single-instance server drops a connection and logs an error whenever the frame deadline fires, even if the client already sent a complete request while the program was busy. Such requests should be answered normally, and no error should be logged for them.

Right now OnDeadline looks up the socket in m_readers. It reports an error and drops the connection without serving bytes that have already arrived but not yet been handed to OnReadyRead. If the window thread is blocked past the frame timeout, the timer and the data can be queued together. When the timer fires first, a whole request is thrown away and logged as idle or unfinished. So before judging, I'll pull in whatever has arrived with a zero-timeout waitForReadyRead and run OnReadyRead. After that I look the socket up again, because serving the request may have removed it. I only drop it if it is still there and its deadline timer is not active again. I'm assuming OnReadyRead restarts the deadline after it finishes a frame; that needs a check. I prefer this to making the timeout longer, because a longer timeout only moves the race and never removes it.

The early contains() guard keeps the function from reading a socket that is already gone. The test should connect raw and get a first answer. It then sends a second frame and sleeps well past a 200 ms timeout. It should expect the answer anyway and an empty error list.